The data table for the dpkg package-state test is hard to read and easy to get wrong. Each row spells out the raw script line for the fake dpkg-query, with escaped tabs, a trailing newline marker and an "out" prefix. It then repeats the version in a separate column that must match what is embedded in that script line. I want each row to state only what dpkg lists (status, package name, version) and whether the package counts as installed. That makes cases easy to add and review, and the expected version cannot drift from the listed one.

Right now packageStateFollowsDpkg_data carries four columns: the queried package, a "fake" string that is the literal scenario line (for example "out iF \\tkiv-norvo-update\\t0.1.33\\n"), the expected installed flag, and a QStringList of versions. The test passes fake plus a newline to m_fakes.setScenario and compares getInstalledPackagesVersions against the versions column. In every row the version list is just the last field of the scripted line. That is duplicated data, and the escaping makes rows noisy.

I'll replace the fake column with a plain space-separated "listed" string such as "ii g++ 4:12.2.0-3". I'll drop the versions column and build both values in the test body. The scenario is "out ", then the first section (the status abbreviation), then " \\t", then the remaining sections with spaces turned into "\\t", then "\\n" and a real newline. That reproduces the old strings exactly, including the space after the status before the tab, which matters because the format ends db:Status-Abbrev with that padding. The expected versions become a one-element list holding the last section. Splitting on spaces works because package names and Debian versions contain no spaces. The "another package must not match" row still expects "1.0" back, so the versions query keeps returning whatever dpkg lists rather than filtering by name. That row relies on this behaviour as before.

The assertions stay as they are. isPackageInstalled is checked with the "ii\\s%1" pattern, and both calls must still pass "-W", the status/package/version format, "--" and the package. Only the data shape changes, so the three existing cases should pass unchanged.